The STATus:OPERation and STATus:QUEStionable commands (condition, event, enable and enable query) do the same four things, but each is handled separately in ScpiCommon::execute. A fix to one family can easily miss the other. I want both families to run through one shared path, each still reading and writing only its own register, with no change in what a client sees.

Today execute has eight cases. Four of them work on status.operation and four on status.questionable. Each pair is written out twice: a condition answer, an event read through takeEvent, an enable set through readMask with a limit of 32767, and an enable query. The only difference inside a pair is which ScpiStatus::Register they touch. I will pick the register once, before the switch, and let each pair of cases fall through to a single body that uses it. I could add a helper that takes a register, but a switch with paired labels keeps every command in one place and needs no new function.

The choice depends on the Questionable commands forming one contiguous range in the Command enum, from QuestionableCondition to QuestionableEnableQuery. Anything outside that range gets the operation register. I still need to check the enum order so that no Operation command or unrelated command falls inside the range. Commands such as Cls and Preset never use the chosen register, so choosing one for them does no harm. Tests should run all eight commands and confirm that each one reaches its own register. They should check that an event read clears only that register's event, and that an enable mask set on one register does not show up in the other's enable query.